Some helpers in the text-to-number conversion code are written as single-line bodies. Examples are `isBlank` and `isDigit` written on one line, and `if`/`else if`/`while` statements whose body sits on the same line as the condition. The rest of the codebase, including the mesh test helpers, is moving to one layout where such bodies go on their own indented line. Reformat these spots to match that layout so the code reads consistently and future diffs stay small. Parsing behaviour, error reporting and overflow checks must stay exactly as they are.

Today `isBlank` and `isDigit` are one-line functions with the brace and return on the same line. In `radixNumber`, the chain that maps a character to a digit value puts each assignment right after its condition. `textNumber` trims blanks with two one-line `while` loops and gathers mantissa, fraction and exponent digits with more one-line `while` loops, some using the comma operator to set `anyDigit` as well. None of this is wrong. It is only a layout that the project's formatting rules no longer want, and the same clean-up is probably being applied in other files, such as the `meshIDs` and `addVertices` loops.

I plan to touch only whitespace and line breaks. The function bodies get expanded braces, and the loop and branch bodies move to their own indented line. I do not add braces around the single-statement bodies, and I do not rewrite the comma expressions into blocks. Doing either would go beyond a pure reformat and could invite subtle changes. That matters most in the digit loops, where `number.push_back(s[i++])` and `anyDigit = true` must still both run on every iteration. Kept as one comma expression, they stay a single statement under the `while`. Splitting them onto separate lines without braces would silently move `anyDigit = true` out of the loop, so the comma form must stay intact. The short guard `if` statements, such as the `typeMismatch` calls and the sign handling, stay on one line, because the formatter leaves those alone.

Edge cases are unaffected. The `else if` chain still leaves `d` at 99 for non-hex characters, so the `d >= radix` check still rejects them. The blank trimming still stops when `b` meets `e`. The exponent check still compares `i` against `firstDigit`. Nothing else should need to change for this file, although I should check that the formatter configuration produces exactly this output so a later automatic run does not undo it.

The existing conversion tests are the check here. They should pass unchanged: hex and octal-style `&` prefixes, surrounding blanks, signs, fractional forms, `e`/`d` exponents, and the type-mismatch cases for empty digits, lone signs, missing exponent digits and trailing junk. A compile plus those tests is enough to confirm the reformat changed no behaviour.